The threading code and its tests are formatted inconsistently. Some one-statement functions sit on the same line as their signature while others span several lines. Empty catch handlers and empty loop bodies are written as an open brace on one line and a close brace on the next. Short if/else pairs are split across four lines. Long conditions are wrapped at a narrow width. An `if` that guards a lambda call buries the call on the condition's line. Every file should follow one house style, so the formatter leaves them unchanged and future diffs carry only real edits. Behaviour must not change.

Today the thread pool file mixes layouts. The destructors of TCustomThreadPool and TThreadPool, and StopOne, have their whole body on the signature line, while neighbouring functions use full blocks. Swallowing handlers in ThreadFinished and KillThread are written as `catch (...) {` followed by a lone `}`. The empty-bodied `while` in SetMaxThreads that drives ResumeOne has the same shape. WaitStep splits a trivial `if (fw::IsMainThread()) ... else Sleep(...)` over four lines. ListBecameEmpty has `if (OnEmpty) fw::TThread::Synchronize(nullptr, [this] {` on one line, which hides the guarded call after the condition. None of this is a bug. It is layout noise that the formatter, as it is probably configured now, does not settle on.

I want one deterministic style and no hand-tuning. Function bodies always go on their own lines. Empty blocks collapse to `{}`. A simple if/else with single statements stays on one line each. When an `if` guards a multi-line lambda call, the call moves to its own indented line, so the guard reads clearly. The column limit is wider, so the kPriorities table and the WakeMainThread condition in the threading file join up. Trailing comment alignment in SyncRequest tightens. The stray blank line at the end of the pool test file goes. Hand-editing only these spots would drift again. Changing the formatter's rules and running it over the affected sources keeps everything in step, so the sibling threading file, the TZemThread file and the pool tests change together.

The risk is semantic, not visual. The catch blocks must still swallow everything. The empty `while` in SetMaxThreads must still loop on `RunningCount() < maxThreads_ && ResumeOne()`. The re-indented `if (OnEmpty)` must still guard exactly the Synchronize call, with the inner `if (OnEmpty)` recheck inside the lambda kept as it is. The same holds in TThread::DoTerminate and in the test's `while (!self->Terminated())` loop. WaitStep's branch still calls CheckSynchronize on the main thread and Sleep elsewhere.

No new test is needed, because nothing observable changes. The existing ThreadPool tests must build and pass as they are, including the ones that stop threads mid-delivery and check WaitWhilePaused on the main thread. I also want to rerun the formatter and confirm it produces no further edits, so the style is stable.